In player view, the viewer's AVI export derives its frame rate from the channel mask, frame gap and video format. So an export's pace can drift from the recording's real timing. Exported frames and sound should follow the recording's own time, the same way the command-line export is moving to.

Today CViewerDlg::SaveAvi picks the AVI rate in player mode (m_viewMode == 1) with PlayerExportFrameRate, passing m_engine.GetChannelMask(), m_engine.GetFrameGap(), m_videoFormat and lines272. Client mode uses ClientExportFrameRate(lines272, m_lowSpeedYes). The cycle-based player rate is a guess at how fast composed frames arrive. The command-line exporter now places each frame at the moment its cycle began. It does this through a clock on the writer, and cycle timing moves into PlayerCycleRate. PlayerExportFrameRate then only needs lines272, so this call site has to follow the narrower signature. The client branch stays as it is.

I am only changing the rate argument here. I am not wiring a clock into the viewer's writer. That is the smallest fit to the new signature. Whether the viewer's player export also needs block-time stamping still needs a look. A test should decode the export with ffmpeg using passthrough timing, so that held slots are not repeated. It should then check the stored frame count and the timing against the recording.